An enormous feed caption, for example one of several megabytes, makes the feed tree very slow to repaint, and its tooltip and accessible description are just as bad. The tree should show only the start of such text, marked as cut off. Editing, though, must still work on the feed's real name.

Right now TFeedTreeModel::data hands node->Caption() straight to Qt for the display and accessible text roles, and does the same with the whole FeedHintText for the description role. Qt then lays out however much text the server sent, on every repaint. The entry list and the popup rows have the same problem, and I'm fixing them with a shared ShownText helper from feeds/entry_title.h. That helper cuts text at kMaxShownTextBytes on a character boundary and appends an ellipsis. I want the tree to use the same helper so the limit and the cut rule stay consistent everywhere, and so the tree doesn't get its own ad-hoc truncation.

I only wrap what the user sees. EditRole keeps returning node->Name() unchanged, so renaming still works on the real value. The hint is cut before it becomes a QString, and it stays plain text. Short captions come through unchanged. A test should build a feed with a huge name and check two things: the displayed length is at most the limit plus one character, and the edit role still returns the full name.